Reading a table file in line_file misbehaves when the path names a FIFO or a device. It can block forever waiting for a writer, or stream endless data into the reader. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error.

Right now line_file::open calls std::fopen(path_, "r") and reports "cannot read:" with strerror(errno) if that fails. fopen on a FIFO blocks until a writer appears. A character device such as a terminal or /dev/zero opens fine, and then next() keeps getting data. Checking the path with stat before fopen would leave a window in which the path could be swapped, so I check the descriptor I actually read from. I open with ::open using O_RDONLY | O_NONBLOCK so a FIFO doesn't block. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of children. Then I fstat it, require S_ISREG, and hand the descriptor to fdopen.

Every failure path has to close the descriptor. If fdopen fails, I save errno before ::close so the message reports fdopen's error and not one from close. O_NONBLOCK stays set on the descriptor; for a regular file it should not change reads. The Python-side cache also refuses non-regular paths, but this check is the one that holds for any caller. Tests should cover a FIFO with no writer (returns the error immediately), /dev/null or another device (rejected), a missing file (still "cannot read:"), and a normal file read unchanged.